The skinned scrollbar ignores the display scale. Its arrows, track and thickness are painted at the skin's 100% sizes even on high-DPI monitors. The arrow length is not the system's length at the window's scale, so painted arrows can disagree with where presses register. The scrollbar should paint at its window's scale, and tests should be able to check its arrow length and thickness.

Today PaintTo takes the bar's thickness straight from the skin's Scrollbar picture height. It widens that to FArrowSize when the thickness plus 3 falls short of it. FArrowSize itself is set somewhere else, probably once from an unscaled system metric. The kept background and thumb pictures are keyed by size, enabled state, pressed arrows and frame, but not by scale. So after a DPI change a cached picture of the same pixel size could be reused even though it was drawn at the old scale. I'll compute FArrowSize on each paint from the system's SM_CXHSCROLL at the target window's scale, since press tracking reads it. I'll convert the skin's thickness and the 3-pixel slack to pixels, and add a Dpi field to both TBackKey and TThumbKey so either cache rebuilds when the scale changes.

ComposeBackground then needs the key's DPI to pick scaled pictures for the track and arrows. To let tests check this, I'll expose ArrowSize() and Thickness(), the latter read from FBackKey.Thick. A test should paint at a non-100% scale and confirm that the arrow size matches the system metric at that DPI and that the thickness is the scaled skin height, or the arrow size when that is larger.